The fragment model's reader is being reworked to read its text line by line and word by word without copying, in the same way as the boosted-tree and residue-pair readers. The values it accepts and refuses must not change. Today nothing pins that down. A value must still be taken exactly as the C library's strtof takes a whole word, and a refused value must still be named in the error. Otherwise shipped or user model files could quietly load differently.

Today `CFragmentModel::Parse` splits the text into lines with getline and into words with an istringstream. `ReadNumber` then accepts a word only if `strtof` consumes all of it, the result is finite, and errno is not ERANGE. That rule has consequences that are easy to lose once `Parse` takes a `string_view` and reads words as views. A leading '+' and hexadecimal are accepted. "-0" keeps its sign. "0e-400" is an exact zero, so it is not a range error. The smallest normal float is accepted. A subnormal result such as "1e-40" is refused, as are "1e39", "nan" and trailing junk like "0.5x". A reader built on another conversion, or one that skips the errno check, would probably differ on some of these, so I want each one written down as a case.

The test takes the shipped HCD model's text. It finds the "detection 4 2" header and replaces the first word after it, which is the first value of the first detection row, then parses the result. For accepted words it compares `m_vDetection[0]` and also its `signbit`, because -0.0 equals 0.0. For refused words it expects the error to contain `detection: "WORD" is not a number`. I still need to check that today's code produces that wording. The residue-pair reader gets the same cases for doubles, except "nan", with its own subnormal and overflow bounds.